When a month's report is printed, the day grids come out with "0" in cells that stand for days the month does not have. February's 29th to 31st (or just 30th and 31st in a leap year), and April's 31st, print as zero takings. The very last line of the right grid has no day at all, and it also fills with zeros. Those cells should stay blank, on screen and on the printed report, so that nobody reads a day that never existed as a day with no sales. Days the month really has should keep getting their zeros. If the month text is not a full, valid year and month, every numbered day should still count.

Right now `PrintSnapshot::zeroFill` pads each line of both grids to `Columns` cells. It then writes "0" into every empty amount column that `amountColumns()` returns, without looking at the day cell. So the trailing dayless line of the right grid and the 29th to 31st of a short month all become zeros. `PrintTable::insertRows` then passes every amount text through `serverNumbers` and inserts doubles, so the blanks reach the report as 0.0. The search side probably has the same problem: its `fillGrids` query per day gives zeros for a date that doesn't exist. I'm handling that there separately by putting out an empty row instead.

In the snapshot I want one check that decides whether a line's day cell names a real day of `month`. An empty day is never a real day. If `month` doesn't parse as "yyyy/MM", I treat every numbered day as real, because a partly typed month has nothing to measure against. Otherwise the day must fall between 1 and `daysInMonth()`. `zeroFill` skips lines that fail this check. I could try to tell from the right grid's position alone that the last line is dayless, but the check on the day cell covers that line and short months in the same way. In `insertRows`, empty texts have to go in as a typed null double, not a number. Only the filled cells go to `serverNumbers`, and I skip the call entirely when none are filled.

Tests should cover February in an ordinary year (zeros up to the 28th) and in a leap year (up to the 29th), plus April, January, and a partly typed month, which should get zeros through the 31st. The 16th right-hand line must stay blank in every case. The existing print tests that expected zeros on that line now need to expect blanks, and a null in the `temp.cds` rows.